Two problems with windows on Linux. First, the window opacity setting does not fade the whole window when the window is see-through (it has an RGBA visual). The page's content gets painted with the alpha and the desktop shows through in the wrong way, while on Windows the whole window fades.

Second, a window that appears before its page has drawn its first frame shows black until that frame arrives.

What is wanted:
- Opacity applies to the whole window, as on Windows.
- A new window does not appear until its first frame is ready.
- The app's show, hide and focus calls made before then still take effect once the frame arrives.

Today `set_opacity` calls `gtk_widget_set_opacity` on the toplevel, and `reset_opacity` checks `gtk_widget_get_opacity` before setting it back to 1.0. On a window with an RGBA visual, GTK does not write `_NET_WM_WINDOW_OPACITY` for that call. It multiplies the window's own painting by the alpha instead, so the compositor never fades the window as a whole. The fix is to go to the native window. I realize the widget so that it has a `GdkWindow`, then call `gdk_window_set_opacity` on it. If there is still no native window after that, I return an error naming the window rather than failing silently.

Reading the opacity back from the widget no longer means anything, so I keep the last alpha I gave the toplevel in a member, `alpha_`, which starts at 255. `reset_opacity` returns at once when that is 255. Otherwise it sets it to 255 and restores 1.0 on the native window, if one exists. It must not realize the window itself, because it runs on every style-changing step.

The black flash comes from mapping the window before WebKit has painted the page. Rather than teaching each caller to wait, the layer holds the decision itself. The app marks a window as awaiting its first frame, and `create_window` does so with shown set and `config.focus` when the window has a holder. The app then collects the outcome once, through `first_frame_arrived`, when the frame is there; I still need to check where that call happens and that it really maps and focuses the window.

While the window is waiting, calls only change what will happen later:
- `show` records shown and returns.
- `hide` resets the pending state to not shown and no focus, so a show followed by a hide ends hidden.
- `focus` records the request only if a show is pending.
- With no show pending, `focus` falls through to the normal path and fails, because the window is not visible. That matches the behaviour of a hidden window today.

Tests should pin down the following:
- `set_opacity` reaches the native window for a not-yet-realized window.
- `reset_opacity` is a no-op at full alpha and restores 1.0 after a fade.
- While waiting, show then hide yields a hidden window with no focus.
- Show then focus yields both.
- Focus without show errors.
- `first_frame_arrived` returns the state once and then nothing.